Several test files each carry their own identical copy of a helper that sets or removes an environment variable for the duration of a test and then restores it. The UserFolders tests should use one shared version, so that fixes and behaviour stay consistent across suites.

The UserFolders test file defines TEnvironmentGuard in its anonymous namespace. It remembers any previous value from std::getenv, then sets or unsets the variable. On destruction it puts the old value back, or unsets the variable if there was none. Copying and assignment are deleted. Another test file has the same class, differing only in calling setenv and unsetenv without the global qualifier. The shared test-helper header in rs::testing now gets that class, together with other helpers that were also copied between files. So I drop the local definition here and let the tests use rs::testing::TEnvironmentGuard.

Keeping a local copy "just in case" would defeat the point, because the copies already drift in small ways. After removing it, the name must still resolve in this file. Probably this means a using declaration like the one the other file adds, or a qualified name; that still needs a look. I also need to check that the shared header pulls in <optional> and <string> itself, rather than relying on whatever this file included. No behaviour should change. The existing UserFolders tests should still pass.